The source tree does not match the project's clang-format style. Running the formatter over the demo, the key-naming code, the input decoder and its tests produces a large reformatting diff, and it would wreck the hand-aligned key tables. That blocks adding a format check or turning on format-on-save. I want the whole tree to come out of the formatter unchanged, with the aligned tables kept as they are. The wording of every describe and key-name string must stay exactly the same, and no behaviour may change.

Today the demo's `Describe`, `Draw`, `ToCp437` and the `Demo` class use a hand-made layout. Short case labels sit on one line with their return, as in `case InputKind::MouseUp: return "mouse up" + mouse;`. `public:` and `private:` sit flush with the class keyword. The long `ToCp437` ternary is crammed onto one line, and several expressions run past the column limit the formatter enforces. The decoder and the key-name code have the same habits: one-line `case` bodies in `ButtonBit`, `Timeout` and `Byte`, and unbraced `if`/`else` on one line.

Most of the work is mechanical. The formatter breaks case bodies onto their own lines and indents access specifiers by two spaces. It splits the nested ternary into one arm per line and rewraps long concatenations and `ASSERT_EQ` streams. The edits that need care are the lookup tables: `kNames`, `KeyCases()`, `KeyOfFinal` and the keypad table. They are laid out in columns on purpose, and the formatter would collapse them. I plan to fence those regions with clang-format off/on markers rather than give up the alignment or relax the style for the whole project. Keeping the tables readable matters more than making the formatter own every line. The `swallowed` array in the tests has no such fence, so it ends up one string per line, which is acceptable.

Before reformatting I also want to change the string-building expressions whose left operand is a bare literal, such as `"key " + term::KeyName(...)`, `"F" + std::to_string(...)` and `"'" + std::string(...)`. Today they compile only because the right-hand operand happens to be a `std::string`. If someone later changes one of those operands to an integer, the expression quietly becomes pointer arithmetic. I will wrap the leading literal in `std::string(...)` so the concatenation is a string operation no matter what follows. This also lets the formatter break these chains predictably. A plain `return "redraw";` needs no wrapping because it only converts.

Nothing here may change what is produced. The ternary in `ToCp437` keeps the same arms and masks (0x1F, 0x0F, 0x07) in the same order, just spread out. Every `Describe` branch has to build the same text, including the leading space in " x=", "mouse wheel " plus up/down, and the "WxH" resize form. The status-line scan for '>' only gets rewrapped, so `statusLength` and the cursor position `statusLength + 2` stay the same. In the `garbage` array I am only moving the trailing comments into a new column, so no byte sequence may change along the way. The `"\x1b[" + std::string(200, '9') + "~"` entry is one place where a slip would be easy.

The same pass has to cover every file the formatter touches: the key-name source, the decoder, and the decoder tests, not just the demo. If the tree is only partly formatted, the point of a format check is lost. Other sources probably need a look as well.

For verification, the existing decoder tests are the real guard. `DecodesEveryKeyOfTheTables` compares decoded events against each table row, and the swallow test compares `Describe` output with the exact string `"['z']"`, so any change in a fenced table would show up there. Beyond that, running the formatter again over the result should produce no changes.